The test fixture header that builds document JSON for the host tests no longer builds cleanly in Release with GCC 12. The compiler warns about the long chains of string literals and temporaries added together with operator+ in the item helpers and in the page list of OpenDocument. We want the header to compile without these warnings in every configuration while producing the same document structure, so tests keep their meaning and a noisy or failing Release build does not hide real problems.

Today FrameItem, PlacedItem, TextItem and GroupItem each return one long expression. It joins string literals with std::to_string results using operator+. OpenDocument builds its page list the same way, adding a conditional separator, a std::string temporary and several to_string pieces into pageList for each page. In a Release build GCC 12 flags some of these sums of literals and temporaries. This is probably one of its overlap or bounds diagnostics, tripped by inlining through the optimized std::string concatenation paths rather than by a real bug. The code is correct, but the warnings break a clean build.

I could silence the diagnostic with pragmas around the helpers, or split each expression into several += statements on a named string. Pragmas tie the header to one compiler version and hide the warning for anything else that might trip it. Rewriting with += still runs the same std::string append machinery, and I can't be sure it won't warn again. Writing into a std::ostringstream avoids temporaries being summed at all and reads about as clearly. So I'll include sstream and build each item with a stream. The four-number bounds array shows up in FrameItem, PlacedItem, TextItem and the page list, so I'll give it one small inline helper, BoundsText, that prints "[l, t, r, b]". PlacedItem already computes its bounds string once and reuses it when contentBounds is empty. That stays the same, just sourced from the helper. The optional matrix becomes a plain if that writes the ", \"matrix\": " part only when matrix is non-empty.

The stream brings one real behaviour change. std::to_string on a double prints fixed notation with six decimals, so 10 becomes "10.000000". The stream's default formatting prints "10", and 12.5 stays "12.5". Both are valid JSON numbers, and the host should parse them to the same values. But the default uses six significant digits, so a coordinate needing more precision would be rounded, and a very large one could come out in exponent form. The coordinates these tests use are probably small page-space values well inside that range, but I'll keep it in mind if a test ever passes fine fractions. Integer ids print the same either way. In the page list the bounds are ints converted to double, and the stream still prints them without a decimal part, as before.

A small naming clash comes with this: TextItem's parameter is called text, and I want the local stream to be called text too, as in the other helpers. I'll rename the parameter to story, which also matches the JSON key it fills. Callers pass it by position, so nothing else needs to change for that. The id + 1 and id + 2 expressions stream correctly without parentheses, since + binds tighter than <<.

In OpenDocument, pageList becomes an ostringstream. The final write into the output file must then use pageList.str(), since streaming the stream object itself would not give its contents. The conditional separator still yields ", " only for pages after the first. Each page gets id 21 + p and bounds from 432 * p to 432 * (p + 1) by 0 to 288, as before.

For verification, the point is a Release build with GCC 12 that produces none of these warnings, plus the existing tests passing unchanged. That shows the host reads the reformatted numbers the same way. A test that builds a two-page document, and one that places a frame with an explicit matrix and content bounds, would check that the separator and optional pieces still come out in the right places.